A file whose name is not valid UTF-8 shows up in listings with U+FFFD in place of its bad bytes. When that shown name comes back as a path, it does not reach the real file. Such a name should resolve to the one entry that is listed that way, so the file can be read or edited. If several entries show the same way, the request should be refused rather than touching the wrong file.

Today resolve_in_project joins the relative path onto the workspace root name by name in join_lexically, and then takes the real path. Each name is taken as literal text. A name containing U+FFFD is the lossy form a listing produced, so it never matches the real bytes on disk. It resolves to a file that does not exist, and a write would probably create a new one beside the original. My fix is to map each name that holds the replacement character back to a real entry. I list the folder built so far and compare each real name after utf8_lossy against the requested one. Exactly one match gives that real name. Several matches fail with "ambiguous name: …". No match, or a folder that cannot be listed, leaves the name unchanged, so new files still work and the folder's own error shows up later.

Because a lookup can now fail, join_lexically has to return a result, and resolve has to propagate it. The header comment should document the new behaviour and the new error. Tests should cover four cases: a single non-UTF-8 name reached through its U+FFFD form, two names that collapse to the same lossy form being refused, a name with no match being created as given, and ordinary names behaving exactly as before.